Tax handling uses bare integers throughout. The grid layout code takes a tax mode as a plain int and compares it to 3 to decide whether the tax-included price columns (fSouTan, fSouKin) show. Recalculation takes an int tax mode, and rounding takes an int rounding mode. Callers pass magic numbers like 1 and 3, so a call site does not say what it means, and a rounding mode can be passed where a tax mode is expected. I want these values to be named and distinct types, with calls that read as "tax computed" or "prices include tax". Behaviour should not change.

Today GridLayouts::ApplyGridLayout takes int taxMode. It skips the tax-included fields unless taxMode equals a file-local constant TaxIncludedMode of 3. EstimateEditor::ApplyGridLayout reads fZSyori as an int and forwards it. RecalcWorkItem takes an int tax mode as well, and the main window and the tests call it with a literal 1. LineCellContext returns plain ints for taxMode and taxRounding, and RoundCurrency's tests pass 1, 2 and 3 as rounding modes. Nothing stops a caller from mixing these numbers up, and the comments have to explain that "1" means the tax is computed.

I am introducing a model::TaxMode in its own header, plus a model::RoundingMode, and threading them through the signatures. An enum class is better than keeping ints and adding named constants. Named constants still let any int through, while an enum class makes a mixed-up argument a compile error. The stored fields stay integers, so the conversion happens exactly where the header is read: EstimateEditor::ApplyGridLayout and LineCellContext cast the fZSyori value into TaxMode. LineCellContext's taxRounding keeps its fallback of 1 for a stored 0 before casting to RoundingMode.

The enum's values have to match the stored numbers, because the casts rely on that. Computed has to be 1 and Included has to be 3, and the rounding modes have to keep 1, 2 and 3 with the meanings the tests name (HalfAwayFromZero, TowardZero, AwayFromZero). A stored value outside the enumerators still casts without complaint, and it is treated as not-Included, the same as before. The comparison in ApplyGridLayout becomes taxMode != model::TaxMode::Included. The TaxIncludedMode constant goes away, and the doc comment says "when prices include the tax" instead of "tax mode 3".

Every caller has to be updated: the main window's recalculateOpened, EditorWiring, the editor tests, the grid layout tests and the rounding tests. The grid layout tests should keep pinning down the same facts in the new names. Under Computed only the two non-tax columns appear, under Included the tax-included ones show too, and a layout without rows gives nullopt. The rounding tests keep their table of stored ints, so the int-to-mode cast is exercised, with a short note that those values are as stored.